Casting from the spellbook does nothing today. A monster's cast also does nothing, and a potion picked from the potion list is never drunk. Several other game events are dropped silently: a failed lockpick that should set off a trap, resting after answering yes, jail and serving its sentence, stealing from a person, mark, recall and town portal, target information from a mind-detecting spell, services behind map objects, and scenes. The game state needs to carry out all of these, so that spells, potions, traps, theft, prison and scene events work in play and are no longer placeholders that swallow the player's choices.

At present the game state stubs most of these acts. OnCommand closes the sub-dialog for the spellbook's cast, the potion's drink and the lockpick's trap code and does nothing else. ProcessEvents falls through to its default for prison, stealing and the spell events. OnSubDialogResult ignores the yes to the rest question and the stealing prompt. MonsterCast has an empty body. PlayScene returns 0. StepAction ends cast and spell-effect records at once. SGameKindServices::EnterService always reports the service closed. Each of these is a visible placeholder, and the header is where the real entry points have to be declared first.

The need is simple: the callers already exist and already know which codes and event kinds they receive. I only have to give them something to call. Putting everything into the header file in one go would make it large, so I group the declarations by the source files they will live in: casting, event actions, spell and ability actions, and stealing. Each group gets a short comment, which keeps the class readable. I could grow MonsterCast into the single cast path for player and monster alike, but the player's cast carries the hands animation, the mana and paralysis refusals, practice and item casts. So I keep a separate RunSpellCast and CastSpell for the player. MonsterCast only gains a defaulted cellGiven flag, so a cast can target a given cell, and existing callers compile unchanged.

Stealing spans two moments: the prompt is asked from an event, and the answer arrives later in OnSubDialogResult. So the state has to remember the person, their area and something about the outcome. The members theftPerson, theftArea and theftOut hold that. On a refusal the dialog result checks that the person is still in the area's monster list before FaceThePlayer, because the monster may have died or moved in the meantime, and both pointers are cleared after any answer. StealChanceWord is static because it only maps a number to "very good" (91 and above), "good" (71 to 90), "average" (41 to 70) or "slight".

Edge cases follow. SpellStrikesMonsters has to handle the second monster of a cell sliding into the first slot after the first one dies. SpellStrikesMonster returns false for an empty slot so the caller can tell. EnterScene returns 0 when the world has no such scene, so PlayScene keeps its old no-op result there. EnterService returns nonzero only for an open service, so SGameKindServices can derive closed from it. DetectMind in SMonster queues target info with the magnitude clamped to a byte. Forward declarations of SNpc and SItemContainer are added to the header, though none of the new signatures refer to them.

Other places move with this. The old empty MonsterCast, OpenTrappedDoor and DisarmTrap bodies have to be deleted so the real ones are not defined twice. SActionRecord gains the spell, power and item-cast fields the cast steps read. PassMinute serves the sentence ten minutes after it began. OnCommand wires in CastCommand, DrinkPotion, TriggerTrap and Rest. ProcessEvents also dispatches BeginMark and BeginRecall, which I still need to check are declared somewhere in the class.

Tests should pin down several things. Choosing a spell casts it, and the mana and paralysis refusals hold. A drunk potion applies its effect. A failed pick fires the trap's spell at the player. Yes to rest actually rests. A sentence is served after ten minutes. Refusing a theft turns a still-present person toward the player, and afterwards no stale pointer is left in theftPerson. StealChanceWord matches its bounds exactly at 40/41, 70/71 and 90/91. An unknown scene name leaves the state unchanged.